The job's preview (its button, window and messages) and the tone controls in the resolution dialog, along with the status line's note about the chosen tone, show only their built-in Russian text. A language file cannot translate them, unlike the rest of the program. They need text codes in the catalogue, in their own ranges, so a translation can cover these parts as well.

The text catalogue enumerates every translatable string in TextKey, and the header comment maps code ranges to parts of the program. The 3600 range holds resolutions and 3701–3702 hold the window's messages. Nothing covers the preview or the tone controls, so those widgets keep fixed captions. I'll add keys after Resolution8: the preview group first, then the tone group. In the comment I'll give them the ranges 3801..3814 and 3851..3859, which matches 14 preview keys and 9 tone keys. Their position in the enum probably fixes their codes, so appending them keeps every existing code unchanged. ToneNoteInverted becomes the last key, and I'll say that in a comment because the catalogue test counts up to the last key. The placeholders (%1 level, %1 of %2 lines, and so on) need noting next to each key so translators keep them.

Beyond the enum, the preview button needs an entry in the window-text table. ToneControls has to take the catalogue, so TForm5 passes texts to it. The job controller's WithCaption, which swaps a built-in caption prefix for the translated one, is probably wanted by the preview's time line too, so I'll move it into window_texts where both can reach it. A test should pin the new code ranges, the last key, and that each new key has built-in text.